Adding files to the convert list depends on spotting names that are already listed. The rule is that case is ignored for the letters A to Z only and every other character must match exactly. No test pins that rule down, so it should have one before its comparison is reworked.

Today `CheckFileHasInList` walks `cdsConvert` and compares each row's `FileName` with the given name through a file-local `SameTextAZ`. That helper checks the sizes, then compares UTF-16 units, folding only 'a' to 'z' to upper case. I want that comparison to come from the shared text support, `SameTextAscii` in support/UText.h, rather than a private copy in the window. That means working on `toStdString()` of both names. In UTF-8 every byte of a non-ASCII character is 0x80 or above, so folding only ASCII letter bytes folds exactly A to Z and leaves é and É apart. Byte equality then matches code-point equality. So the behaviour should not change, and a test has to prove it.

The test drops "Cam.vyr" and "dé.vyr" and expects two records. "CAM.VYR", "cam.vyr" and "Dé.VYR" must be found. "DÉ.VYR" must not, because É is not an A–Z letter. A prefix such as "Cam" and an empty name must also miss, which guards the length handling.